Every statement in the database layer runs through Qt's QSqlQuery, with two separate caches on the connection: one for repeated writes and one for lookups, the latter also holding a copy of the last result's record. Row readers are tracked apart from both. I want all the runners (record sets, row readers and queries kept for reuse) to run on one path over SQLite's own interface, with one store of prepared statements. They must still return exactly what the Qt driver returns: the same column names, value types and Nulls. A statement prepared on a connection that has since been closed must never be reused.

Today the shared connection's state keeps `writeCache`, a QHash from text to QSqlQuery, and `readCache`, a map to `CachedRead` holding the query, its QSqlRecord and the shared field names. `run` hands back a QSqlQuery and `readAll` walks it. Lock waits are closed by the `execWaiting` wrappers around `q.exec()`. Failures come in through `failure(const QSqlError&)`, which digs the native code out of the driver's error. So every scanned-item lookup and every bill line passes through the driver's result layer and its record bookkeeping. There are also two caches with two lifetimes to keep apart from the open row readers.

I mean to make SQLite the only engine the runners talk to, through the `SqlStatement` wrapper. There will be a single `kept` map from text to a `KeptStatement`, holding the statement, the `RecordFieldsPtr` shared with every result, and the names as SQLite reported them. A separate write cache no longer makes sense: a kept statement is just a prepared statement, whether it yields rows or not. Use follows a take-and-give-back pattern. `take` pulls the statement out of the map, or prepares one when none is kept, so two uses of the same text at once never share a cursor. `giveBack` resets it and puts it back. I prefer this over handing out references into the map, because a nested run of the same text, say a row reader still open while the same lookup runs again, would otherwise step on the first.

Connection lifetime is the sharp edge. `giveBack` takes a connection number. A statement prepared before a close and reopen must be dropped, not kept, since its handle belongs to a dead `sqlite3`. The same goes for statements living outside the map. The old `readers` set becomes `open`, covering row readers and repeated writes, so they can all be let go before the connection closes. A repeated write whose connection closed under it has to be refused with a DbError rather than run on a stale handle.

The names kept as QByteArray let me check, on reuse, that the result's columns still read the same. A schema change can alter what a `SELECT *` yields. When they differ, the shared fields must be rebuilt rather than reused. `firstStep` folds in the lock-wait ending: the wait is over once the first step answers, which replaces the `execWaiting` wrappers. `runPrepared` returns a record set for a statement that yields rows and nullptr otherwise, replacing the QSqlQuery-returning `run` and `readAll`.

Smaller changes follow from this. `connHandle` should delegate to a `handleOf(QSqlDatabase)` that also serves other connections the driver opens. It returns null when there is no driver or the handle's type name is not `sqlite3*`. `failure(const QSqlError&)` is only needed where the driver still opens the file, so it moves next to that code as a private helper. Statements.cpp sheds most of its Qt SQL includes. The program-made raw values become number lists, so the header comment should say so.

The tests must pin down that every runner reads as the driver does. Run one SELECT through a plain QSqlQuery, through ExecuteSql, through a row reader and through a kept query. The data should include a Null, the smallest 64-bit integer, reals like 8.2, 1e5 and 0.00001, a numeric-looking text, an empty string, quotes and Chinese text, a blob, and text with an embedded zero. Also use an aliased and an expression column. Then compare names, meta types, nullness and values column by column. A second test should run a kept query repeatedly with different values, with and without reading all its rows, across a close and reopen of the connection, and confirm that a repeated write is refused once its connection has closed.